Reforming a division or ordering many agents into a formation pairs agents with slots using a cubic solver, which is too slow for large groups. These large problems need a faster assignment reaching the same least total. Division-to-front placement should keep its current solver and tie behaviour.

Today DistanceCost and MAX_DISTANCE_COST live inside the Hungarian solver's header and source. The cost is the squared float distance times 1000, truncated toward zero. Any cost that is NaN, infinite or not below MAX_DISTANCE_COST is clamped to MAX_DISTANCE_COST, so a broken position sorts last. Agent-order planning and Division::ComputeReformSlots will switch to SolveAssignment over a full cost matrix, and that solver needs the same cost function. Making it depend on the Hungarian header just for that would be wrong, so I'm moving DistanceCost into its own unit. Its exact semantics must not change, because the Hungarian solver stays the reference that the new solver's totals are checked against.

HungarianSolver.h will include the new header, so code that still reaches DistanceCost through it keeps compiling. That includes the front placement and the BrokenPositionStillSolves test. Its own glm include can then go. The table test of DistanceCost leaves the solver tests and probably belongs next to the new unit. It still needs to pin down several cases: zero for the same point, 25000 for a 3-4-5 triangle, truncation of fractions, and the clamp for NaN, infinite, overflowing and huge-but-finite distances.